When making the radio safe, a failed CW clear or a failed unkey is swallowed without a trace. Only the unkey failure even shows in the return value. Both failures should leave a debug log line saying which step failed and why, so field problems with stuck transmitters can be diagnosed.

Today RadioControlling::makeSafe wraps clearCW() and setTransmit(false) in catch-all blocks that log nothing. A failed CW clear is dropped entirely and the method carries on to the unkey. A failed unkey just makes it co_return false. Nobody can tell afterwards whether the keyer or the transmitter command broke, or what the exception said. The backend work going on alongside routes stop through its own safe-making path and traces failures with describeException, so makeSafe should match that.

I'll include the log categories header and emit a qCDebug on lcGeneral in each catch, using describeException(std::current_exception()) for the text. The control flow must stay exactly as it is. A CW failure still proceeds to the unkey check, and an unkey failure still returns false. Logging at debug level keeps normal output quiet. A test could feed a fake whose clearCW and setTransmit throw, then check that the return values are unchanged.